The update check can be held up much longer than its configured wait. A server that sends its reply a byte at a time, each byte arriving inside the wait, keeps the fetch alive almost indefinitely, so the user waits far too long for the Error box. The check also seems to accept replies that are not successful: a "404 page not found" page could be read as version 404. Only a 200 reply should count as a version file, and the wait should cover the whole exchange. Also, a background-fetch test uses a 100 ms timing bound that is too tight for a busy machine and should be relaxed.

Today `waitForData` takes a `limit` and measures it from its own start. Each time data arrives and the fetch loops back to wait for the next piece, the clock starts again. `limits.wait` therefore bounds only the gap between pieces, not the exchange as a whole. A server that drips its reply slowly enough can keep the fetch going for as many waits as the reply has bytes. The fix is one deadline, set once the connection is made, that every later wait counts against. The last sleep slice should be cut to what is left before that deadline, rounded up so it does not end a fraction early. I prefer this to bounding the number of reads or the total bytes. Only a fixed point in time gives the promise the user actually sees: the Error box arrives after one wait.

The second problem is the status line. Nothing I can find insists on a 200 before the body is taken as the version text. A 404 page whose body begins with "404" would probably pass through `replyVersion` as a number. I want a strict check on the reply's first line: "HTTP/1." and one digit, then " 200", then a space or a line end. The strictness matters at the edges. "HTTP/1.0 2000 OK" must fail, and so must "HTTP/2 200", a body with no status line at all, a reply that is only an empty line and then digits, and "HTTP/1.0 200" cut off before its line ends. "HTTP/1.1 200" with no reason phrase must pass. When the check fails, the result needs an empty text and a problem that names the status line. That line should be shortened and have its non-printable bytes replaced before it goes into a message.

For tests in this file, the trickle case builds the reply for "281" one byte per step at 150 ms against a 600 ms wait. It should pin four things: an empty text, a non-empty problem, a finish under 600 ms plus `kElapsedSlack`, and a `judge` verdict of `ConnectionProblems`. The server script is finite, so it ends by itself once the test releases it. The status test runs a table of raw replies through a local server. For each one it checks the fetched text, whether a problem is reported, and the status check called directly on the raw reply, so the parser and the fetch path cannot drift apart.

The `BackgroundFetch` test that leaves a silent server asserts that destroying the fetch takes under 100 ms. That is a fragile bound on a loaded machine. What it really proves is that the owner does not wait for the 11 s the server stays silent. A 5000 ms bound still shows that clearly and stops the test from failing for reasons unrelated to the code.

Beyond this file, the update-check tests in the window should cover the same two cases end to end: a 404 page shows the problem and opens nothing, and a trickling server under a 500 ms wait produces the Error box well within seconds.